Reading a stored link means all-or-nothing today: any column with an unexpected form (bad UUID, null text, unparseable date) throws an exception. Callers that want to skip or report an unreadable row need a way to check each column without the exception path.

Right now the header documents that readUuid, readText and readDate throw SQLite::Exception (through failRead, which names the column) whenever the column holds no value of the expected form. The checking and the throwing live in one function. A caller that only wants to know whether a row is readable, such as a probable readableLink on RecordAccess that turns a whole row into an optional LinkItem, would have to catch the exception for every column. That is clumsy, and it mixes real database errors with plain bad data.

I'll split each reader into a form that returns std::optional: uuidIn, textIn and dateIn. The throwing readers then become thin wrappers that call failRead when the optional comes back empty. This keeps the validation in one place, so the two forms cannot drift apart. A few cases need care. A 36-byte text UUID that fails to parse should give none, not fall through to some other branch. Null text should give none, while empty text is still a value. A date of an unhandled type should reach the nullopt return. Tests should check that each optional reader returns none on bad input and that the throwing readers still name the column.